The regex layer sits over ICU and claims Unicode semantics, but in three places it still takes ICU's defaults. First, (?i) applies full case folding to literals, so a pattern such as "ss" matches "ß". Second, \b and \B skip combining marks and format characters instead of treating them as ordinary word or non-word characters. Third, the text helpers cannot report which code points fold together, what counts as a word character or what counts as a decimal digit. Matching should follow simple case folding and a plain word/non-word transition, so that filter patterns give predictable results on non-ASCII names.

Today the text helpers cover lowercasing, whitespace splitting and UTF-8 decoding through next_code_point, and nothing more. The regex translator only swaps \s and \S for White_Space classes and makes $ the end of the text. Everything else goes to ICU unchanged. That means (?i) literals pick up ICU's full case folding, and \b and \B use ICU's own word boundary rule, which steps over marks and format characters.

I will rewrite the translator so that under (?i) each literal becomes an explicit class of every code point that shares its simple case folding, with each member written as a \x{...} escape. Under \b it becomes a lookaround built on \w/\W. Both of those need a few primitives in the text module. simple_case_fold folds ASCII by hand and calls u_foldCase with U_FOLD_CASE_DEFAULT for everything else, which gives CaseFolding.txt C and S mappings and never the F expansions. simple_case_orbit needs the reverse map, and ICU has no direct query for it. So I build it once, in a function-local static, by walking the [:Changes_When_Casefolded:] set: only characters that change under folding can fold onto a different character. For each member whose fold differs, I record it under its target. I then add the target itself and sort each list, since the header promises ascending order with c included. If c has no entry, the result is just {c}, and the translator can then keep the literal as written. A code point that is its own fold target but also appears as a key is covered, because the target is appended to the list.

One catch is "ß" and similar characters. Simple folding maps them to themselves, so they never land in the map as changed-to-something-else. Any character that simply folds to them still shows up in their list. If the UnicodeSet constructor fails, the loop guard on U_SUCCESS leaves the map empty, and every orbit falls back to {c}. That degrades quietly, which is better than crashing.

is_word_char follows the Unicode word class. For ASCII that is letters, digits and underscore. Beyond ASCII it is Alphabetic, any mark, Nd, Pc, and the joiners U+200C and U+200D. is_decimal_digit is category Nd, with an ASCII fast path. append_utf8 encodes up to four bytes without validating, so callers are expected to pass valid scalar values. The new includes are uchar.h, uniset.h, algorithm and unordered_map. The header declarations and the regex header comment are updated to match.

Tests should check the following. simple_case_orbit('k') includes K and U+212A KELVIN SIGN, in ascending order. The orbit of 's' includes U+017F LONG S. The orbit of 'ß' does not contain "ss", and a (?i) pattern "ss" does not match "ß". A letter followed by a combining mark stays inside one word for \b. U+200D counts as a word character. Non-ASCII Nd digits pass is_decimal_digit. append_utf8 round-trips through next_code_point at the 0x80, 0x800 and 0x10000 boundaries.